The generated race calendar lets any class of race use its course's longest distances, so even low-class races can come out beyond 2600 m. Real racing keeps those marathon distances for open races. Limit them to open races, so the sample world looks believable.

Right now distanceOf builds its choices from the course's turf or dirt table. It drops only two kinds of distance: anything over 2000 m for two-year-olds, and, for race number 8, any distance the other surface's table lacks. So a conditioned race can draw any of the course's long distances. The fix belongs in the same skip condition. I add a second clause that skips d > 2600 unless race.klass is "999", the open class code. This keeps the filtering in one place, rather than clamping the distance after the weighted pick. I also update the comment above the function.

One edge case still needs a look: a course whose whole table, after filtering, could leave choices empty. That mostly matters for race 8 combined with the dirt-overlap rule. The tests should check that no RACE row has Kyori over 2600 with JyokenCD5 other than '999'. They should also check, as the comment promises, that no two-year-old race (SyubetuCD '11') is longer than 2000 m.